When a movie pipeline pass creates its own render target at the unpadded output size and the view carries an overscan pad, the Embree renderer's padded picture does not fit that target and is lost. The target should grow to the padded view rectangle so the picture matches what a correctly sized target gets.

The test pattern renderer already handles this case with its own loop. It takes the largest ViewRect.Max over the family's views and calls Resize when the target is too small. The Embree path probably does not do this. A target made at 20x10 while the view asks for a 24x14 rect with a 2,2 OverscanPad then probably drops or clips the picture. I would rather not copy that loop into a second renderer. Instead I am moving it onto FRenderTarget as GrowToHoldViews, which starts from the current Size, so it never shrinks. It clamps each dimension to MaxRenderTargetDimension so an absurd rect cannot force a huge allocation. Then the test pattern renderer and the Embree renderer share one rule.

Because of the clamp, a view can still be larger than the target after growing. Each renderer therefore has to skip such a view rather than write past the buffer, and the test pattern renderer gets that check. The Embree renderer still needs a look to make sure it calls the new method before drawing and has the same guard. The test should pin down two things. After rendering into a 20x10 target, the resource must report 24x14. Its pixels must also equal byte for byte the ones produced earlier into the target that was already 24x14.